When the database server drops the connection partway through a login check, for example because a cluster node fails over, the login fails with a query error. The operator then has to retry by hand. The login check should recover on its own by asking again on a fresh connection.

Today CheckLogin pings and reconnects before the query, and it returns kDatabaseUnreachable if the ping still fails. After that it runs the login select exactly once. If the server goes away between the ping and the select, result.ok is false and the login reports kQueryFailed. Meanwhile HOST can now name several servers that are tried in order on every connect, so a reconnect could reach another node. The failure is temporary, but the user still sees an error. The login select only reads, so asking it again cannot double any effect.

I build the formatted query once and keep it, so a retry sends exactly the same text. The retry happens only when DbSession::IsLinkError says the last error number is a lost link. I do not retry every failure, because a syntax or permission error would just fail again. I allow one retry, not a loop, so a dead cluster cannot hang the login. Before retrying I call Reconnect and check LastConnectSucceeded. If the reconnect fails, the first failure stands and the result is still kQueryFailed. I should check that IsLinkError exists and lists the right error numbers. A test should show that a link error followed by a successful reselect gives kAccepted or kRefused, and that a non-link error is not retried.